The test service answers on only one HTTPS origin, so a test that needs a frame from a different origin inside the service page has to start its own TLS server. Every test should get a second HTTPS origin on the next port, serving the same pages and handlers.

The TestService constructor binds one listener per entry in a small list of port and option pairs: HTTPS on https_port() and plain HTTP on http_port(). The save_download test works around this with its own SecondOrigin class. That class runs a separate libsoup thread, loads the build's localhost certificate, listens on the test port plus one, and serves only static files from the pages folder. So it duplicates setup, and it does not know about routes or handlers. I want that origin inside the service itself. The plan is to add a third pair to the listen list with SOUP_SERVER_LISTEN_HTTPS, plus a static second_https_port() that returns CORVANE_E2E_PORT + 1. The port stays the same one the old class used, and the shell trusts the certificate for localhost whatever the port.

Because the new pair goes through the same loop, a failed bind is probably reported through the existing problem path with no extra handling. I still need to check that the chosen port does not collide with CORVANE_E2E_PLAIN_PORT. The header comment needs to say there are three listeners, and the save_download test should drop SecondOrigin and include the shared shell test header. A test should load a cross-origin frame from second_https_port() and confirm it receives the same pages and handlers.